The three built-in document plug-ins (Footprint, Pad-Stack, CAD-Object) report no related document type, although each is a library type of its own. Their icons are also crude 16×16 pixel art built in code. They should name themselves as their related type and ship proper drawn icons.

Right now BuiltInDocPlugIn::GetDocInfo sets pszRelatedDocType to nullptr. The comment in DOCINFOSTRUCT only says "or null", so nothing says what null means. I want null to mean "not a library type". Then each built-in plug-in should return its own m_docType, because each is a library type of its own and not of a design. The header comment needs to say this, so I am also moving that field's comment onto its own line. The icons are painted in code through a Canvas helper that fills rectangles and rings. I am dropping that helper and loading drawn PNG data from a generated header, host_icons.h, through CResourceBitmap::Of. The file's top comment will point to where the icons come from.

The PartBlobTest case has to change. It should check that CAD-Object's related type equals "CAD-Object". For the icon, it should check that the data is longer than 8 bytes and starts with the PNG signature, instead of counting pixels. Any caller that treats a non-null related type as a design type probably needs a look.